When a song is freed while its first track still has progress callbacks queued from the audio clock threads, those callbacks can still run during teardown. One of them may pass the loop end mark, and then it pauses playback and moves every track on a song that is being torn down. Freeing a song should run none of these stale callbacks. It should leave the position bar where it was and return to a single channel tab. Afterwards no error messages should appear.

The first track's player reports progress through its OnProgress handler, which calls the window's WavePlayerProgress. The clock threads deliver these calls by queuing them for the UI thread, so several can pile up while the UI thread is busy. If ClearSong processes pending events, or frees the players while those calls are still waiting, a queued call probably runs during or after teardown. A call that lands past the loop end will pause playback and reposition every track. Those tracks are half-freed or gone by then, which can show up as stray messages or a moved TrackBar1. The fix should make ClearSong drop or invalidate the first track's queued progress before it tears anything down. I want that done by detaching or discarding the pending work, not by flushing the queue, because flushing is exactly what runs the stale calls.

The test loads a three-track song, starts it, and sets the loop end a tenth of a second ahead. It then advances the engine and device clock without letting the UI thread run, so progress past the mark is queued but unprocessed. I assert the current sample really is beyond LoopEndSample. A wrapped progress handler counts calls made while ClearSong runs, and that count must be zero. After freeing, the song must be unloaded, TrackBar1 must keep its prior value, and there must be one channel tab. Running further must leave FMessages empty.